The WholeText result carries a `fits` flag that says whether every line fit whole at the chosen font. Callers can always work this out themselves, so the flag is redundant. It should go, and the documented contract should describe the fallback without it.

Right now `wholeText` tries each form, longest first, at `size` and then at `floor`. It returns the first form whose lines all fit `width` along with its font, and sets `fits` to true. If nothing fits, it returns the last form at the floor size with `fits` false. `setWholeText` uses `chosen.font` and never reads `fits`. I will drop the field from the struct and from both return statements. I will also remove the "with fits false" wording from the header comment, and make `chosen` const, since it is never modified.

One edge case to keep: `ui::Font::named` can return null. `setWholeText` already checks `chosen.font` before calling `setFont`, and that check stays. Any other code that reads `.fits`, including tests, still needs a look and must change. A test should check the selection order (long form at full size, then at floor, then shorter forms) and the fallback result of last form at floor.